The subscription test that checks value changes between polls also checks how Subscribe replies for an item that has no value yet. Because of this, Dev.Queued inflates the item counts in its assertions, and a failure there is hard to trace to the right behaviour. The nil-value case also never checks that the Value element has empty text. I want the change-reporting test to cover only a known item and an unknown one. The nil-value reply should be pinned down on its own: a Value element marked xsi:nil with no text.

Right now SubscriptionReportsValuesThatChangeBetweenPolls subscribes to three items: Dev.Temp, Dev.Nope and Dev.Queued, with ReturnValuesOnReply set. It then checks several things. The initial RItemList has three entries. Dev.Temp comes back as 21.5. Dev.Nope carries E_UNKNOWNITEMNAME. Dev.Queued has a Value child marked xsiNil. After the cache of Dev.Temp is set to 30.5, it checks that only that change is reported. Finally, a refresh with ReturnAllItems is expected to return two items, which the comment names as Dev.Temp and Dev.Queued.

The problem is that Dev.Queued has nothing to do with reporting changes between polls. It is there only for the nil-value check, yet it shapes two counts: the initial size and the ReturnAllItems size. If the nil-value behaviour or the way a valueless item is refreshed ever changes, this change-reporting test breaks. The failure then points at the wrong feature. The nil check is also incomplete: it asserts xsiNil but not that the element's text is empty, so a nil-marked Value that still carried text would pass.

I'll take Dev.Queued out of the subscribe call in the existing test. Its expectations follow from that. The initial list has two entries: Dev.Temp at index 0 and Dev.Nope at index 1, in the same positions as before. The ReturnAllItems refresh now expects one item, Dev.Temp. Dev.Nope is unknown and presumably not refreshed, since it was not counted before either. The cancel and E_NOSUBSCRIPTION checks at the end stay as they are. I considered keeping the three-item subscription and only adding the text check. That would leave the coupling in place, so I prefer a separate test.

The new test, SubscribeReturnsAnEmptyNilValueForAnItemWithoutOne, subscribes to Dev.Queued alone. It uses the same ReturnValuesOnReply and SubscriptionPingRate attributes, so the reply follows the same path as before. It asserts:
- status 200;
- exactly one Items entry in RItemList;
- a Value element under ItemValue that is present, is xsi:nil, and has empty text.

Each ASSERT streams sub.body so that a failure shows the actual reply. The test relies on Dev.Queued still having no cached value at subscribe time in the fixture. That holds today as far as the old assertion shows, but it is worth confirming the fixture doesn't seed it.

Nothing else in this file should need to move. Other tests that refer to Dev.Queued are probably unaffected, since they don't share this subscription. What the tests should pin down is now split cleanly. The first test pins which values a poll reports and how many items ReturnAllItems returns for a known and an unknown item. The second pins the form of an empty value in a Subscribe reply, which a client would otherwise misread as a real empty string.